The header comments for the voice-tagging step still call it "pass 4". This numbering is stale. Across the project the steps are now named by what they do: finding the dash, marking, collapsing the markers, tagging. A reader of this header has to guess what "pass 4" means. The comments should use the descriptive name so the header reads the same way as the rest of the code.

The header declares LineReceiver, VoiceTag, AppendMarkerSwitches, TagVoiceSwitches and InsertVoiceTags. Three comments tie them to "pass 4": the receiver "takes each line as pass 4 finishes it", AppendMarkerSwitches yields "the switches of pass 4", and InsertVoiceTags is introduced as "Pass 4:". The test section banners, the reference implementation and the benchmark comments are being reworded from pass numbers to "Tagging", "Marking" and the like. Where a function exists, some comments now name it directly, as FindDashChar. Left alone, this header would be the odd one out.

I'll say "the tagging" in running prose and "Tagging:" as the lead-in for InsertVoiceTags, which matches the test banner. That works better than naming InsertVoiceTags inside its own comment. Only comments change, so declarations and behaviour stay the same and no test is needed. Once this is done, I should search the rest of the project for any remaining "pass N" wording.